The editable output memo in the planner windows (FullPlanner and CirclePlanner's GridMemo) is only a plain memo with output commands switched on. It should become its own kind of view: it keeps the edit actions and the output commands in its menu, shows host messages, and wraps long lines to the window width.

Today ControlBindings::EditableOutput builds an ordinary MemoView through Memo(model) and then calls OfferOutputCommands on it, so the binding hands back a MemoView. Callers reach into QPlainTextEdit directly: FullWindow calls setLineWrapMode, and the tests use toPlainText and moveCursor. I want the editable output to be a dedicated widget type with its own small interface. That type needs the message function wired to host_.ShowMessage, needs SetHost(&host_), and needs tracking through Track(model, widget, false). So the binding header includes the new view's header and declares EditableOutput as returning that type rather than MemoView*.

Callers change with it. FullWindow asks for wrapping through SetWrapsLines(true). The fixture finds the view under "GridMemo". The tests read the text through PlainText(), and instead of moveCursor they move the cursor to the end with a Ctrl+End key click. The tests should confirm that the menu still offers both the edit actions and the output commands. They should also confirm that typed lines survive reports arriving mid-search, and that the view text plus a trailing newline equals the model's text.